When a document row is added from the command line with `row add`, its integer number (INTNUM) is not derived from the number text (STRNUM) the way saving the document in a frame derives it. The new row can end up with a missing or inconsistent integer number, and numbering and sorting then fail to find it. Rows added from the CLI should get the same INTNUM a frame save would give them. Users should not be able to set INTNUM by hand for tables that have a STRNUM field.

Right now RowAdd parses each FIELD=VALUE argument, refuses unknown or calculated fields and UID, appends a row, sets the values and posts. Nothing ties INTNUM to STRNUM. The user can leave INTNUM empty or give it a value that disagrees with the number text. A frame's save sets INTNUM to the first digit run of the number text, and numbering and sorting probably depend on that. I want the CLI path to do the same. It should reuse NumberOfText from frames/docnumber.h rather than parse the digits again in the shell, so the two paths can't drift apart.

I'll add a small helper that runs after the user values are set and before Post. It does nothing unless the table has both INTNUM and STRNUM, so tables without document numbers are unaffected. When both fields exist, an explicit INTNUM argument is refused with a message saying it is computed from STRNUM. Letting the computed value quietly overwrite the argument would hide the user's mistake. The helper sits inside the existing try block, so a failure still cancels the append. If STRNUM is absent from the arguments, its empty or default text goes through NumberOfText, and what that returns for text with no digits still needs a look. Tests should check that STRNUM "A-12/3" yields INTNUM 12, that an INTNUM argument is rejected when STRNUM exists, and that a table without STRNUM still accepts INTNUM unchanged.